In the client window's stock list, pressing Space should switch the change column between absolute change and percent change, and pressing it again should switch back. Today it does nothing. The list also cannot yet be filled with one industry group from the account's group tables, so traders cannot browse a category. Both features need tests that prove they work end to end.

Today the test suite covers the quote tab and the window limit, but nothing covers the change-display toggle or filling the list by group. On the client side, I am wiring the name list's spacePressed signal to a handler. That handler flips C_QUOTE::percentChangeDisplay, tells the quote engine and the grids, and notifies the analysis windows when prices are shown. Category selection by group tag is also being added to TFormClient. The test for the toggle should use the real key path: it clicks Space on the TFormClient and checks that the global flag is inverted. A second click must restore the original value. Checking relative to whatever the flag was before keeps the test independent of earlier tests that may have left it set.

For the category, the source menu is a context menu, and a QMenu exec is awkward to drive from a test. So I use the hand-over message instead. It carries a STOCK_NAME whose code field holds function code "20" at offset 16, which should open the first industry group. That needs std::memcpy, hence the <cstring> include. I have to wait until the feed session's groupTable1 is non-empty, because the group data arrives asynchronously. Then I wait until the list is non-empty and starts with groupIndex 1, and I assert that every record has groupIndex 1. That pins down that the filter includes nothing from other groups. Whether the hand-over path really routes code "20" to the group selection still needs a check in the handler.